Pages can store cookies of any size with no limit. A single application can fill its defaults without end, and the limit that applies to canvas localStorage items does not cover these cookies. An application's cookies and its stored items should share one per-application bound. A cookie that would push the application past that bound should be dropped and logged. Smaller cookies, and cookies that shrink, should still be stored.

CookieStore::set builds the entry and writes it straight into cookies() under the name, then saves, with nothing counting how much the application already holds. The constructor keeps only the defaults key and drops the app name, so there is nothing to measure against. I plan to keep appName_ and hold a quota object built from the name and the defaults. Before writing, I measure the old entry, name plus textBytesOf the stored value, and the new one the same way, and ask the quota whether swapping one for the other is allowed. Passing both sizes, rather than only the new size, lets a replacement that does not grow the total through even when the app is already over the bound, as older stores can be.

The cookie command has no reply channel, so a refusal just logs through platform::logError and returns without saving. The member order matters: appName_ must be declared before key_ and quota_, because the initialisers read it after it is moved in. Tests should pin these behaviours: an oversized cookie stores nothing, a small cookie still goes in, a cookie that shrinks is taken while over the bound, a cookie that grows there is refused, and each application is bounded alone.